When a Visio drawing contains an embedded OLE object that has no presentation picture of its own, which is common for objects embedded as bare Office packages, the import shows nothing for it. The object should instead appear using the picture the drawing file itself keeps for it.

Right now the importer seeks the input to the start, hands it to a DrawingCollector, and lets libvisio parse the drawing or stencils. For an "object/ole" graphic, the collector's drawGraphicObject asks OlePreview::previewOf for a picture out of the object's bytes. An object embedded as a bare Office package often carries no presentation, so previewOf returns nothing and the object drops out of the drawing. The Visio package still stores a picture for such objects, but libvisio never passes it along with the object data.

So in the document reader I read those kept pictures from the raw input before parsing and give them to the collector. The collector prefers the object's own preview and only falls back to the kept picture, looked up by a key computed from the object bytes. Reading the pictures moves the stream, so I seek back to the start before libvisio parses. That second seek is essential and a test should cover it. I apply the same step to both the Drawing and Stencil readings. Input that is not a package should probably just yield an empty set of pictures. Tests should check three things: a package-embedded object without a presentation gets the kept picture, an object with its own presentation keeps it, and parsing still succeeds once the pictures have been read.